The folder-name builder in the export code walks UTF-8 continuation bytes by hand to avoid splitting a character when it shortens an over-long title. The same UTF-8-aware shortening is probably needed elsewhere. The title should be cut through one shared, reusable routine so every caller truncates UTF-8 the same way.

In export_folder_name, when the sanitised title is longer than the budget (MAX_FOLDER_NAME_BYTES minus the separator and the capped id length), the code starts at the budget index. It steps back while the byte there is a UTF-8 continuation byte, takes the prefix up to that point and trims trailing spaces and full stops. The logic is correct, but it is inline byte fiddling tied to this one function. I want to replace it with a call to cut_utf8 from base/utf8.h, which takes the string and the byte budget. I am assuming that helper exists or is being added alongside. It has to be checked to cut before the character the budget falls inside, never in the middle of it.

The existing guarantee still holds after the change. The title's first character is at most four bytes, well under the budget, and is neither a space nor a full stop, so trimming never empties the name. I only need to rewrite the comment to match. Tests should pin a multibyte character that straddles the budget and one that ends exactly at it, and check that the result is valid UTF-8 and no longer than the budget.